A mistyped option on the command line does not stop the program today. It is treated as an ordinary configuration argument, so a typo can start the desktop program, which needs a display, or even a batch run. Any argument that begins with "-" and is not a known option should be refused with a clear "unknown option" error. The help text should also describe current behaviour: only RUN=YES given on the command line lets a batch load the model's user library, and a configuration file beside the model has limits on RUN, DAT and RAW.

Today ParseToolOptions checks each argument against the tool flags it knows, such as --allow-library. Anything it does not match goes into t.configArgs, which later serves as configuration options or the model file. That means "--alow-library" or a misspelt keyword passes through without comment, and the program carries on with whatever the configuration decides, possibly opening the desktop program or running a batch. I want to catch this at parse time. The rule for what counts as an option already belongs to the configuration code, so I will use IsKnownOption from config/config.h rather than repeat the three-letter-prefix and word-option rules here.

The new branch goes just before the fallback. It applies only to non-empty arguments that start with '-'. It strips "--" when present and otherwise one character, and asks IsKnownOption about the rest. I am leaving the "/KEY" form alone because a model path can begin with "/", and arguments without a dash still go through as before. A bare "-" reduces to an empty string, which is probably reported as unknown. Like the other parse errors, only the first problem is stored in t.error, so the message names the first bad argument.

The help text needs two updates. The paragraph on user libraries should say that a batch loads the library when it was started with -RUN=YES on the command line, which matches the batch driver now checking BatchOnCommandLine. The options paragraph should say that a QUARNGIS.CFG beside the model, or in the current folder when there is no model, has its RUN and DAT ignored, and its RAW ignored when it points outside the model's folder and the data folder. It should also say that any other dash argument is an error, and point to SECURITY.md.

Tests should cover these cases:
- "-foo" and "--foo" set the error, and "-DURATION=50" and "--allow-library" do not.
- Only the first unknown option is reported.
- "/foo" and a plain model name still end up in configArgs.